The vectorized MCG31 multiply calls AVX-512 intrinsics directly, which is unlike the other generator kernels now moving onto the project's shared SIMD wrappers. The multiply should be expressed through that common layer, with identical results, so every kernel reads the same way and depends on one abstraction.

Mcg31::vmul works on lanes holding residues below 2^31. It forms the 62-bit product with _mm512_mul_epu32, folds it once by adding the low 31 bits (mask with kM31) to the product shifted right by 31, and finishes with an unsigned 64-bit min of r and r minus m. That min acts as the conditional subtraction: when r is below m, r minus m wraps to a huge value and r wins. The other kernels (MCG59, the MRG fold/mulsum, the tempering and GFSR loops) are switching to the simd wrappers, and this one should match.

I will map each intrinsic one-to-one: isplat<uint64_t> for the broadcast, imul_wide32 for the widening 32-bit multiply, bit_and, shift_right<31, uint64_t>, iadd/isub<uint64_t>, and imin_unsigned<uint64_t>. The element type must stay 64-bit unsigned. A signed min would break the wraparound trick. The file's immintrin.h include probably can go, as in the sibling files, but that needs a look. A test should compare the vector output against the scalar recurrence, including inputs whose folded value equals or exceeds m.